Several DSP test files each carry their own copy of the same signal helpers: a seeded random signal generator and, in some, a tone-amplitude fit and a pi constant. The copies can drift apart. The tests should share one definition so that every test generates identical signals.

This all-pass cascade test defines its own randomSignal(n, seed). It seeds a std::mt19937 and fills a vector with uniform values in [-1, 1). The up/down-sampling test has a verbatim copy of it. That test and the half-band filter test also each define pi and a least-squares toneAmplitude. I am moving these into a shared test header with its own namespace. Each test then pulls in only the names it uses through using-declarations, so call sites like randomSignal(n, seed) stay as they are.

Everything here depends on the shared version keeping the same engine, distribution and bounds. The bit-exact comparisons in this file, such as sameBits, run on seeded random input, so any change to how the signal is produced would change what they check. This file only needs randomSignal. The other tests need pi and toneAmplitude as well. The test build probably needs the new header on its include path. After the move, all the existing tests should pass unchanged.